The tool's console text is written with direct printf calls scattered through the protocol, serial and status code, so there is no single place to take a copy of what the user sees. Route every console line through one shared point without changing its output.

Today each module calls std::printf itself. That covers the SDF send stages, the verdict reader, and the PortWrite and configure-failure messages in the serial backends, plus PrintStatusLine here. Capturing or mirroring the output, for a log or a test, would mean touching every call site in the protocol code. I want one variadic function in common, Print(format, ...), that forwards to std::vprintf and returns its count. Then the copy can be added later in one spot. I'm not using a macro or a stream wrapper, because the existing format strings and casts carry over unchanged. I mark it [[gnu::format(printf, 1, 2)]] so the compiler keeps checking arguments the way it did for printf.

The other files swap their calls and include common/common.h where they lacked it. The stderr lines and fflush stay as they are, so ordering against stdout does not change. A test should pin down that output is byte-identical. It should cover "\r" progress lines, prompts with no line end such as "Unable to configure the serial port", and the status-line millisecond formatting.